The GPS page has a "GPS calculation" button and a TCP server panel (port field, IP selector, Start button), but neither does anything. Wire them up. Start should listen on the entered port and accept remote clients. It should read position messages that end in CR LF and show each one in the latitude and longitude fields and on the map, and save it when saving is on. Every received byte should still appear in the receive display. The calculator dialog should give the distance between two coordinates and convert between latitude/longitude and UTM for a chosen ellipsoid.

The GPS page already creates its controls and wires the serial side in GPS_Init_Start, but nothing connects the GPScalculate button or GPSTCPopencompushButton. The signal dialog shows the pattern I want to copy. A slot builds a QDialog from a generated form, sets a busy flag, and clears it when the dialog goes away. The per-page state lives in GpsPageState, which already holds QPointers to the signal dialog. So I'll add the TCP slots and the calculator slots to MainWindow. Any state that belongs to the page, such as per-client buffers and the calc dialog and form pointers, goes into GpsPageState.

For TCP, the open handler validates the port text before it listens. Empty text, non-numeric text, and anything outside 1 to 65535 gets a warning and returns false. Then the button keeps "Start" and gpsTcpOpen stays 0. If listen fails, the status bar shows errorString(). On success I disable the port and IP fields and connect newConnection with Qt::UniqueConnection, so repeated starts don't stack the slot. Close walks gpsTcpClients, disconnects each socket from this, closes and deleteLater()s it, then clears the list and the buffers. It closes the server and re-enables the fields. A pending connection with an empty peer address is dropped straight away.

TCP is a stream, so one readyRead is neither one message nor a whole one. I give each client a GpsTrack::LineBuffer keyed by socket pointer, which cuts at CR LF and caps unterminated data at kMaxBuffer bytes, dropping the oldest. Each complete line goes through GpsTrack::parseLine. Lines that aren't positions are only echoed to the display. A real fix sets Weidu and Jingdu, saves through GPSSavefile when the checkbox is on, and updates gps->position. It pushes Set_Latit and Set_Longit to the map, then calls Set_Location_First or Set_Location depending on GPS_on_off_checkBox. The raw bytes are appended to the display once per read, not once per line. On disconnect I remove the socket from both the list and the hash, so a stale pointer never stays as a key. Both slots check that the sender is still in gpsTcpClients, to ignore signals from sockets already torn down.

For the calculator, the generated Ui::GPScalculate has to live exactly as long as the dialog. I parent a small FormHolder QObject to the dialog that deletes the form in its destructor, so WA_DeleteOnClose takes care of both. The destroyed handler only clears gpsCalcDialogOpen. It can fire while MainWindow itself is being destroyed, so it must not touch ui. The action slots reach the form through gps->calcUi, but only while the QPointer calcDialog is alive. The ellipsoid combo is filled from Geodesy::ellipsoid(1..kEllipsoidCount) with index 22 preselected, and the combo index plus one is the ellipsoid number passed to Geodesy.

Bad user input should never reach the math. numberOf trims the text and returns 0 for anything unparsable or non-finite, so NaN or inf typed into a field is not passed on. fromUtm reports its own error string, for example a bad zone, and I show that in the status bar instead of writing results. Distances print with six significant digits, and UTM and lat/long values with eight decimals. CalcDistance and GPS_rad become thin wrappers over Geodesy, so the formulas live in one testable place.

Besides this file, the header needs the new slot declarations. GpsPageState needs the hash, the calc pointers and the forward declarations. gpstrack.h needs LineBuffer, and the .ui for the calculator must exist. Tests should pin down LineBuffer: a message split across feeds, several messages in one feed, a lone CR or LF not ending a line, and the buffer never growing past kMaxBuffer. They should also check numberOf's fallback to 0, fromUtm rejecting bad zones, and the port validation bounds at 0, 1, 65535 and 65536.